The design page cannot show variations of the station being edited. It should offer six variations of the current description, each a valid description keeping the same blocks and ids, with a thumbnail, so a designer can compare alternatives and pick one without editing by hand.

DesignApi already has endpoints like symmetry and build that parse a description through check(), which fills a refusal response for a bad body. I can reuse that here, so variations refuses with the same 400 and 422 answers that build gives, and a refused description is never built. The real work goes to variations_answer in its own header, which gets the checked StationText and builder_. This method stays a thin wrapper that returns 200 with that answer's JSON.

Making variations takes seconds on both cores, so requests should not stack up. Holding a mutex and making callers wait would keep connections open. Instead I take a new variations_mutex_ with try_to_lock and answer 429 when it is busy. Because of that the method cannot be const. The header, the server route, and the refusal table test all need variations added. A test should check for six distinct variations, each with the same names as the original, and for PNG thumbnails of the stated size that are not just background.